A password given through VORLAXEN_PASSWORD (or the master password through VORLAXEN_MASTER_PASSWORD) works only the first time the program asks for it. A later request in the same run, such as retrying with the given password after a stored one fails, should see the same password.

Right now TypedPassword::Obtain calls std::getenv("VORLAXEN_PASSWORD") every time it runs, copies the value into typed_, and then SecureZero's the environment string in place. After that first call the variable still exists but holds an empty string. Any second Obtain in the same process copies an empty password instead of the one the user gave. ConsoleHost::AskMasterPassword does the same with VORLAXEN_MASTER_PASSWORD, though its non-empty check means a second call falls through to the terminal. This matters now because a stored password that fails the checksum is put back and the given password is tried instead.

I would rather read both variables once at startup into a SecureBytes held in a std::optional, then wipe the environment there. ConsoleHost gets this through SetMasterFromEnvironment, and TypedPassword probably needs a matching setter. Obtain and AskMasterPassword then only check whether fromEnvironment_ is set and copy from it, which lets me drop <cstdlib> and <cstring>. The old master check ignored an empty variable, so the startup code still needs a look to make sure an empty value stays unset. A CLI test should cover a damaged container: with no password given, the run ends with kExitUsage and the two-line message. With "file-pw" given, it is tried and the run exits with 11. The key file should keep the entry in both cases.